The Docs page tracks its list-load error as a bare string, and it guards against stale document fetches with a hand-rolled sequence counter. Other pages are moving to a shared error type and shared stale-result handling. Docs should match them so that a late read never overwrites the pane the reader has moved on from.

Today Docs keeps `err` as a std::string and a `docSeq` counter. `loadDoc` bumps `docSeq` and captures the value. The reply lambda writes `content` only if the captured seq still equals `docSeq`. `backBtn` bumps it, and `SignOut` bumps it unless README.md is open, so that in-flight reads are dropped. Notes, Cluster and the KB helpers are switching to `util::Error`, and Cluster drops its own `gen` counter. So Docs carrying its own string and counter is the odd one out, and every page re-implements the same last-click-wins check by hand.

I'll make `err` a `util::Error`, cleared with `= {}`, and replace `docSeq` with a `Turn reads`. `loadDoc` asks `reads.Next()` for a ticket and hands it to `GoFor`. Back calls `reads.Void()`, and sign-out calls it unless README.md is open. The list load goes through `GoFor` with an empty `Ticket{}`, because the list is read without a token and stays valid across sign-out. A test should pin down two cases. First, clicking A then B lands only B's text. Second, a read still in flight when back is pressed leaves `content` cleared.